When the video library file cannot be read and is set aside, the app silently rebuilds the list from the movies on disk. Upload states and covers vanish with no explanation. Users should be told once, after startup, that the library was rebuilt. The message must not be hidden behind the guide or launch poster.

Today listUnlistedRecordings opens the database through DBManager::instance().initWithDBName and adds a row for every movie in the video folder that has none. When the library file has been kept aside, every movie comes back this way with uploadSeccuss "0" and the cover settings gone. The user sees nothing that explains it. The database layer now records where it kept the file and hands that out once through takeKeptAside. Here I only need to check whether it returned anything before listing. If it did, I ask AppDelegate::shared() to show kLibraryRebuiltTip after the start. Taking the value consumes it, so a second launch stays quiet.

I won't call showTip directly. This runs during the start, and the guide or launch poster would cover the banner. showTipAfterStart defers the tip until closeStartWindow while a guide or launch poster is up. A test should damage a page of a real library, then check that both movies are listed again and the file is kept whole. It should check that the tip appears only after leaving the guide and not on the next launch.